The checks that flag an ambiguous "Content-Length" or "Transfer-Encoding" line (white space before the colon, which RFC 9112 section 5.1 says parsers disagree on) and that recognise those framing field names are private to one source file. Other parts of the HTTP code need the same checks, so they should be reachable from outside it.

Today IsFramingFieldName and IsAmbiguousFramingLine sit in an anonymous namespace in the implementation file, just after ReadLimitedLine. IsFramingFieldName compares a name case-insensitively against "Content-Length" and "Transfer-Encoding". IsAmbiguousFramingLine finds the first ':' and trims controls and spaces from the name before it. It reports true only when trimming changed the length and the trimmed name is a framing field. Other code that has to reject or flag such lines cannot call them, so it would end up with a second copy that could drift. I would rather expose the existing pair than duplicate it.

I will close the anonymous namespace before these two functions and reopen it just after them, so the date helpers and everything below stay file-local. Then I will declare both functions in the header, next to SplitHostPort and ReadLimitedLine, moving the explanatory comment onto the declaration. Their behaviour does not change. The callers that need them still have to be found and wired up. Tests should cover these cases: "Content-Length : 5" is flagged, "Content-Length: 5" is not, a line with no colon is not, "X-Foo : 1" is not, and "transfer-encoding" matches regardless of case.